Some record classes keep data the layout tables cannot describe yet. One kind is a fixed value, such as a position, that a class keeps beside its generic fields and stores after the texts. The other is a sub-record that may be absent: on disk it is a u32 flag, followed by the record when the flag is nonzero. Today such classes would need hand-written read and write code.

The tables should describe both, so that reading, writing, keeping an odd flag word as stored, and JSON all work for them. Copies of a record that share a sub-record must not see it change when one of them is read again.

An `Item` today carries a kind, a name, a field type and count, a version range and a member accessor. Nested entries also carry a count rule, an element-word flag and, for record lists, a `RecordListOps` table that reaches the vector without knowing its class. Every nested kind starts with a u32 count. Nothing fits a bare fixed value placed in the nested part, or a sub-record whose presence is a flag and not a count. So I am adding two kinds, `NestedFixed` and `OptionalRecord`, and a factory for each.

For `NestedFixed` the simplest route is to build the item with `Fixed<MemberPtr>` and then switch its kind. That way the type, count and width checks stay in one place. The reader and writer then copy `count * WidthOf(type)` bytes in nested order. The JSON side can share the fixed-field conversion and treat it like `Fixed`. Like the nested lists, it is the class's own data, so Clear and CopyFrom should leave it alone. I still need to check that those paths skip it by kind and not by some other test.

I could have modelled the optional record as a `RecordList` whose count is 0 or 1. But the member here is a `std::shared_ptr`, not a vector, and the flag is not a count. A flag other than 0 or 1 still means present, and it must be written back as it was stored. So I am giving it its own type-erased `OptionalRecordOps` with get, emplace and reset, in the same style as `OpsFor`. `OptionalOpsFor` strips const from `element_type`, so `shared_ptr<const T>` works too. The key decision is that emplace always makes a fresh `make_shared` object with constructor defaults and installs it. It never reads over the old pointee, because copies of the owning record may share it.

The edge cases come from the format. A flag of 0 resets the member. If the flag cannot be read because the data has run out, the member keeps its value. When reading as stored, a flag that is nonzero and not 1 goes into a per-item map on the stored form, and the writer emits it again whenever a record is present. In JSON an absent record is null. A present record is an object, with "_flag" added only when the stored flag was neither 0 nor 1. A "_flag" of 0, or one that is not an unsigned 32-bit value, is rejected, since null already says absent. The version range matters as well: below `since`, no flag is written at all.

Outside this header, the reader needs a branch for each new kind in `ReadNested` plus a helper for the optional case. The writer needs matching cases. The stored form needs the presence-flag map, and JSON needs both directions. I also want a note in the header about names. GCC emits these template instantiations as weak symbols whose names do not tell two anonymous namespaces apart. Two test files that each define a record class with the same name could therefore end up sharing one field table, so record classes need program-wide unique names.

The tests should pin several things down. One is the exact bytes: the generic part, then the nested fixed value, then a flag of 0 when the record is absent, or a flag of 1 followed by the record when it is present. Another is that a write below the record's `since` version has no flag. A round trip should restore both the position and the sub-record. A copy that shares the old sub-record must keep its old value after the original is read again, and reading a 0 flag must clear the member. Finally, a flag of 0xFFFFFFFF read as stored should round-trip byte for byte.